Printing a label does needless work for every record, even when nothing changes. Each print keeps a copy of the fetched text, even when no OnPrint handler is set. Each print also writes the label's height back, even when the minimum text height matches the current height. Long reports print labels many times, so these costs add up. Labels should print exactly as they do now, with the same text, heights and restoring of text after an OnPrint handler, without the redundant copying and writes.

Today `Print` calls `FetchText` and copies `m_printText` into `fetched` every time. It then restores that copy on both return paths. The copy matters only when an `OnPrint` handler can rewrite the text: that text should print once, and the fetched text should stay afterwards. When no handler is set, the restore puts back a value that is probably already there. I'll make `fetched` an optional that is set only inside the `OnPrint` branch, and restore it only if it holds a value. I still need to check the multi-line path between the early return and the frame painting, to confirm it never changes `m_printText` itself. If it did, skipping the restore would change output when no handler is set.

In `printOneLine`, the height is written through `SetNativeValue` whenever `!m_sizing && ParentReport()` holds, even when `RpMinimumTextHeight` returns the current height. That write probably costs more than an assignment, perhaps marking the size as changed. I'll compute the minimum first and write only when it differs from the height. The conditions on `m_sizing` and `ParentReport()` stay as they are.

Tests should pin down several behaviours. An `OnPrint` handler that alters the text prints the altered text, and afterwards `m_printText` is the fetched value again, on both the one-line and the multi-line path. Without a handler the printed text is unchanged. The height is set when the minimum differs and left alone when it equals the current height. It is never touched while sizing or when there is no parent report.